The PDB symbol loaders report failures with their own private set of result codes. Other parts of the project use different values, so callers have to know which subsystem a number came from before they can interpret it. The module-symbol loader should report out-of-memory and success with the project's shared result codes, as its sibling PDB readers now do. It should rely on the combined CodeView definitions. Its leftover qsort-style comparators should be retired, because nothing uses them any more. Behaviour on every path must otherwise stay exactly the same.

`pdb_load_module_symbols` reads each module's symbol and C13 line data, counts procedures, blocks and lines, and builds the tables. It then orders the line records twice: by file with `sort_records_by_key` and `file_key`, and by address with the same function and `address_key`. It sorts procedure ranges with `std::sort` and `range_less`. Every failure it detects is an allocation failure, or one of the count-overflow checks on `line_count`, `procedure_count` and `block_count`. All of these return `kPdbOutOfMemory` from the PDB-specific results header. Success returns a bare `0`.

The problem is the error vocabulary. The global-symbol reader, the stream-directory parser and the names-stream reader are all moving to one project-wide set of codes: out of memory, read error, malformed PDB, PDB mismatch, and an explicit OK. If this loader keeps emitting the PDB-local values, `open_tables` ends up forwarding a mix of two numbering schemes to its caller. The fix is to include the shared result-codes header and return its out-of-memory code on every path that currently returns `kPdbOutOfMemory`. Success should return the named OK value instead of a literal zero. No new failure categories are warranted here, because every path really is an allocation or size-limit failure.

One thing I need to confirm is that the shared OK value is zero. `open_tables` still chains calls with `(result = ...) != 0`. If OK were anything else, success would read as failure and the whole open would abort. The module and global readers now return that constant on success, so its value matters.

I also want to drop `lines_cmp_by_file`, `lines_cmp_by_address` and `sym_cmp_proc_range`, along with the `file_key_less` and `address_key_less` helpers they wrap. The line sorting already goes through the key-based `sort_records_by_key`, and the ranges use `std::sort` directly, so these `void*` comparators look unused. I could keep them "just in case", but that leaves exported functions tied to a qsort style the code has abandoned. `range_less` has to stay, because `std::sort` still uses it. Before deleting the comparators I need to grep for any remaining caller, test or declaration. Their prototypes in the module-symbols header probably have to go at the same time.

The include of the separate symbol-kinds header becomes the combined CodeView header. I should check that it still provides every symbol-kind constant and record helper this file uses, so the build does not depend on something else pulling in the old header. `<algorithm>` remains needed for `std::sort`. Once the other readers also stop including the PDB results header, it is probably dead. Whether to delete it depends on a project-wide search.

For tests, I want to check four things. A successful load returns a value equal to the shared OK code, and that value is zero. A forced allocation failure, for example a tiny arena, returns the shared out-of-memory code. `open_tables` propagates that code unchanged. The sorted outputs stay identical: `by_file` is ordered by file key and `by_address` by section and offset, the ranges are ordered by section then start, and the line address index is built only when the address-ordered records are disjoint.